The editor session gives the window only part of the wording it shows. Today it provides the program title. The window still builds its own title with the unsaved-changes mark and file name, its own "save changes?" question, its own file-type names for the open and save dialogs, and its own summary line for a roster check. The session should supply all of this text, so that every front end shows the same wording and that wording is kept in one place.

Right now EditorSession::programTitle puts the title together inline from kModelName and ProgramVersionText. There is no session call for the title with its modified mark and the file, nor for the question asked before unsaved changes would be lost. checkRoster returns only "rows" and "problems", so a window that wants a line like "3 rows, 1 problem" has to count and pluralise on its own. Shared text helpers in fieldtext, which I'm pulling in through EditorTexts.h, probably already produce these phrasings. So programTitle should delegate to fieldtext::programTitle, and title should pass modified() and the file to editorTitle. That keeps the mark logic off the window. saveQuestion wraps saveChangesQuestion. Its header comment has to say what an empty file means (Save As asks). I still need to look at how saveChangesQuestion words that case.

fileKinds returns a small JSON array of name/extension pairs, built from kTableFilesName with ".tbl" and kCodePlugTextName with ".json". The window needs these strings to fill its dialog filters. checkRoster gains a "summary" key from rosterSummary, which is given the row and problem counts. The header comments have to be brought into line with both JSON shapes. Tests should fix the summary's singular and plural forms, including zero problems. They should also check that title differs before and after a modification, and that fileKinds lists exactly two entries in order. On the side, the bit-set text helper in the disabled-items code moves to the shared bitSetText in FieldValue.